When a recording finishes, the page that is on screen does not reliably show its graph before the core's worker moves on. The graph only gets painted later, whenever the window thread gets around to it. That delays visible feedback and makes the end-to-graph timings muddled. I want two things to hold. Loading a recording onto the visible page paints its graph before the load returns. A hidden page's graph stays unpainted until that page is shown.

The window test checks that after a recording the data page is active, CSV save is enabled and the progress bar is hidden. Nothing says when the graph actually paints. I want loadRecording to paint the graph of the visible page synchronously, so the worker resumes only after the user can see the result. For a page that is not shown, loading should not force a paint. That avoids wasted work and keeps the hidden page's graph waiting until it is switched to. To pin this down I will add a small event filter, PaintCount, that counts QEvent::Paint on a widget and always returns false, so it only observes. I install it on the data page's CMultiGraph and the io page's CIoGraph. The graph() accessors give const references, so const_cast is needed. Then I call loadRecording for kDataMonitor and kIoMonitor straight away, with no event pumping in between. The data graph must have at least one paint and the io graph none. I use "at least one" because Qt may paint more than once.

Other code is affected too. In the benchmark's timed window, the paint watcher has to be armed before the load, or a paint made inside the load is missed. load_ms will now include that paint. paint_ms then becomes the gap from the end of the load to the recorded paint, which can be negative when the load painted. It is clamped at zero.